The X11 pin window tests repeat the same press–move–release sequence by hand wherever they drag a pin, once to pull the resize grip and once to move the pin by its body. Each copy builds its own move event with local and global positions, so a mistake in one copy can creep in unnoticed. Separately, the last check in the full-screen test reads the screen once, right after the pin returns to its old position. It can fail even though the picture shows a moment later. The tests should drag pins the same way everywhere and wait for the final picture check.

Right now `gripResizeNearTheScreenEdgeStaysUnderThePointer` and `aPinShowsOverAFocusedFullScreenWindow` each drag the pin by hand. They call `QTest::mousePress` at a start point and build a `QMouseEvent` of type `MouseMove` with no button changing and the left button held. They give it the target as a local point and, through `pin->mapToGlobal`, as a global point, send it with `QApplication::sendEvent`, and then call `QTest::mouseRelease` at the target. The two copies differ only in the start point and the offset: `grip` with (300, 0) in one, `grab` with (-500, 0) in the other. Both name the event `drag`. That name would clash if a shared function used it too, but each local declaration simply goes away.

I'll pull this into a small free function in the anonymous namespace next to `aspect`. It takes the widget, a start point and an offset. Passing an offset instead of an end point fits both call sites, since both already think in "from here, by this much". The full-screen test also needs `offset` later on, to check `shownAt(start + offset)`, so I keep its local `offset` and pass it in. I build the end point once as a `QPointF` and use it for both the local and the global position of the move event. That way the two can't drift apart the way two separately typed expressions could. The release still uses the integer point `from + offset`, as before.

I could have used `QTest::mouseMove` instead of a hand-built event. But `QTest::mouseMove` doesn't reliably report a held button to the widget, and the pin's drag logic probably checks `buttons()` for the left button. So I keep the explicit event with `Qt::LeftButton` in buttons and `Qt::NoButton` as the button. What the tests do stays the same, only the wording changes.

The second fix is the last assertion in the full-screen test. It checks `pin->pos()` against `moved` with a timeout, and then checks `isPicture(shownAt(pin->geometry().center()))` only once. The pin's position can match before the X server has repainted it or stacked it above the full-screen window again, for example after `_NET_WM_DESKTOP` changes. So a single look at the screen can be flaky. Wrapping it in `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms used elsewhere in the file lets it poll like the checks around it.

Nothing outside the file needs to change. The assertions after each drag stay as they are: the 460 width and 345 height for the grip resize, and the picture moving by the offset for the body drag. They already pin down the behaviour, so the refactor should leave every test passing in the same way, and the last check simply becomes tolerant of repaint delay.